On machines whose processors run at different speeds, the threaded dot placement gets little from extra threads. Each round hands every thread an equal fixed share of dots, so the whole team waits for the slowest thread every round. Small teams also waste effort adding dots to the field, because every thread walks through all of a round's dots. I want placement to spread work so faster threads take more of it, and adding to cost less in small teams. The field and the host's interruption checks and progress reports must stay exactly as a single thread produces them.

Today PlanRound cuts each round of kRoundDots into one contiguous share per member, up to kMaxMembers, with near-equal sizes. In PlaceAsTeam every member places its own share, then adds its own interleaved bands of rows from the previous round through DepositOwnRows, walking all of that round's dots. The team joins once per round, and the calling thread then replays the checks for that stretch. Splitting the work equally only helps when all members run at the same speed. On a machine with a mix of fast and slow cores, the fast members sit idle at every join until the slowest share is done.

I will make the work dynamic. Each round becomes a list of chunks of about kClaimDots, and members claim chunks one at a time from an atomic counter in the Round until none remain. Claiming a chunk costs one fetch_add, and a chunk is small enough that finishing times even out. Claiming single dots would cost too much, and making the static shares finer would not help, because every share would still have a fixed owner. PlanRound no longer needs the team size, so PlaceAlone and PlaceAsTeam plan rounds the same way. Round drops nDots in favour of plan.GetDots(), and nNextChunk is reset to zero each time a round is planned.

Chunk planning has one subtle point. Skipping dot by dot has to add up each dot's phase, but skipping whole steps is cheap. So when a step holds at most kClaimDots dots, a chunk is the largest whole multiple of the step length. That is always more than half of kClaimDots, so with the round halved to 8192 dots, kMaxChunks of twice kRoundDots over kClaimDots is enough. When steps are longer than kClaimDots, chunks of exactly kClaimDots start mid-step, as rounds already can. The planning loop stops when the next chunk would overflow kRoundDots, when the chunk array is full, or when the path ends. So a round may hold a little less than kRoundDots, and the last round may be short. The replayed checks follow the cursor range, so they stay correct. The smaller round also keeps each round's checks close behind the dots they cover.

Adding is the second half. Adding a dot is roughly twice as fast as placing one, so a single thread adding in order keeps up with two placing members, and it touches each dot once. Sharing the adding by rows makes every member walk all the dots. So teams of up to three will have one member add the whole previous round with DepositInOrder, and larger teams keep sharing by rows. RoundDeposit is built with that many members, and DepositPart covers all three cases: add everything, add own rows, or add nothing. In the team body, adding members first add the previous round and then join in claiming chunks. The adding starts as early as possible, and the other members fill the placing around it.

Order is preserved. The field's float sums depend on the order of dots at each pixel, and a lone depositor adds in round order, as PlaceAlone does. Members sharing by rows still each go through dots in order. Chunks write into fixed offsets of the position buffer, so the order in which they are claimed does not change the result.

Tests should pin down that the field comes out bit for bit the same, with the same host calls, as the single-threaded path. They should cover team sizes on both sides of three, short steps that fit whole into chunks, and long steps where rounds and chunks start mid-step. The existing long-step test comment needs to mention chunks instead of shares.